Saving many books in one go, as an import does, is slow. For every book, each lookup value (publisher, language, store and the like) is looked up again in the database, and every new row gets its identifier from a fresh query for the largest key. Within one transaction the answers do not change between books. A bulk save should stop paying that cost again for each book. It must still give exactly the same identifiers as before, treat names that differ only in letter case as one row, and stay correct if a group of writes is rolled back.

Right now `AllocateId` runs a `SELECT COALESCE(MAX(key), 0)` every time and returns one more than the result. `LookupOrAddId` trims the name, looks it up by its literal, and, if it is missing, allocates an id and inserts the row. A bulk run repeats both queries for every book even when the name and table are the same. The connection now gets a `CBulkCache`, which exists only inside a `CBulkWriteScope` and is emptied by `ForgetBulkCache` on rollback. I plan to use it in both functions.

In `AllocateId`, the first call for a table still asks for MAX. I store the id it gives, one more than that result, in `lastIds`, and every later call just increments the stored value. This holds because, inside the scope, every id handed out goes to a row of the same transaction, and nothing else writes books or lookup rows in the meantime. I prefer this to caching MAX and re-checking it, since a re-check would cost the same query I am trying to save. In `LookupOrAddId`, the cache key is the table, a line feed, and the case-folded trimmed name. I fold the case because the database compares names that way, so "Penguin" and "penguin" must give one id and must not insert a second row. I fill the cache both when the row already exists and after I insert a new one. Empty names still return NULL before the cache is consulted. Outside a bulk scope, `BulkCache()` returns null and both functions behave as they do today.

Tests should check several things. Two books with the same publisher in different case share one id, with exactly one insert. Ids across tables continue from the starting MAX with no gaps or duplicates. After a rollback, which empties the cache, the next allocation asks the database again and does not reuse stale ids. I should also look at whether any caller deletes or renumbers rows inside a bulk scope, because that would break the assumption these caches rely on.